On a 1366×768 screen, the Tarivox wizard window can grow taller than the screen once a page shows all of its controls. This happens, for example, when panels are filled after a source is read, or when a warning appears. The buttons below the pages then fall off the bottom of the screen and can no longer be reached. The window should still grow with its pages as far as the screen allows. A page that needs more room than that should scroll inside the window, so the buttons stay visible and clickable. This must hold for every edition and every page of the wizard.

Today the constructor of TWinTarivox puts the QStackedWidget PgcMain straight into the panel's layout with stretch 1. The stack's size hint is the largest of its pages, and nothing caps it. When a page has all of its optional controls visible, the dialog's minimum size follows that content. On a small screen the frame becomes taller than the screen and the button bar is pushed out of reach. The cause is simply that the pages' size flows unbounded into the window.

My plan is to wrap the stack in a QScrollArea subclass local to this file, PagineScorrevoli. It will be widget-resizable, frameless, and have a transparent viewport, with autofill turned off on the stack so the panel's painting still shows through. Its sizeHint and minimumSizeHint pass on the stack's own hints, clamped to a limit. That limit is the screen's available geometry, itself capped at 1366×768, minus a fixed allowance for what surrounds the pages: 220 pixels vertically for the title bar, top band, panel header and footer, and button bar, and 60 horizontally. Floors of 160 and 300 keep it usable on absurd screens. I considered a fixed maximum size on the dialog instead. But that would cut the buttons off rather than scroll the page, and it would not let the window shrink back for small pages. Clamping the hint keeps the current behaviour of growing to fit, and only scrolls when it must.

There are a few edge cases. When the height is clamped, a vertical scroll bar appears, and it takes width from the content. So I add PM_ScrollBarExtent to the width. That can in turn exceed the width limit. In that case the width is clamped and a horizontal bar's extent is added to the height, capped again by the height limit so the two adjustments cannot run away. If screen() returns null, I fall back to a 1366×768 rectangle. A QScrollArea does not re-query its hint when the inner widget's layout changes. So I install an event filter on the stack, and on LayoutRequest I call updateGeometry. Then panels shown or filled while a page is open reach the dialog's layout.

I only need to add the QScreen and QScrollArea includes. PgcMain stays a QStackedWidget owned by the scroll area, so code that switches pages should keep working, though I will check anything that reaches PgcMain's parent expecting PnlWTarivox.

The test should open every converter form of every edition, let events settle over a few rounds, and then visit each stacked page with all direct children shown. At each step it should check three things: the frame fits 1366×768, the minimum size hint's height fits, and every visible button lies inside the window. A button inside a scroll area should be judged by the scroll area's visible rectangle, since it is reached by scrolling.